The general properties panel has an SMTP page and a POP page, but neither gives a way to set how the program secures its connection to that server. There is no way to choose none, STARTTLS or TLS, to set a port, to give SMTP login details, or to trust or forget a server certificate. Users who want the server named on those pages to use an encrypted connection have to leave the panel to set it up. Each page needs a way to open the server's security settings for the host currently typed there, and the same is wanted on the list properties panel.

The general properties panel builds its SMTP and POP tabs by hand. The SMTP tab has the server field and the time-out spin box. The POP tab has the server, user name and password fields, with the password echo set to hidden. Nothing on either tab reaches per-server security. The server security dialog is a separate piece. It takes a protocol and a host, and its window title comes from serversettings::SectionName. For SMTP it shows user and password fields with a remember box. For POP it only notes that the login comes from the POP page. Its static Edit entry takes the dialogs object, a parent window, the protocol, the host, an ini path and a password store.

I plan to put a "Server security..." push button on each tab. It goes under the time-out on SMTP and under the password on POP, using the panel's Named helper so each button has an object name and accessible text. Both buttons call one ServerSecurityClick(TMailProtocol). That method picks m_smtp or m_pop by protocol and passes the field's current text as the host. Using the live field, not the saved settings, means the dialog opens for whatever server is typed now, even before the user saves. A small SecurityBtn accessor in the header lets tests find each button without searching by object name.

For the ini path I use settingsfile::FileName() rather than building the path by hand. I believe that returns the same file the general settings are saved to, but that needs a check. The list properties panel gets the same pair of buttons and the same handler. There it passes ProgramFolder() plus "Quorvel.ini" and passwordstore::Default(). Both headers also need net/ServerSettings.h so TMailProtocol is known.

The test should open the dialog from the general properties panel and change the security combo box. Then it should save the panel and check that the server's section is still in the ini file, so the general save does not wipe what the dialog wrote. A second check should show the section name following the text in the server field, not the last saved value.